The rule for whether a past programme is still in a live entry's archive exists only inside the catch-up address code. The programme guide also needs to mark which programmes can be replayed. Both places should decide by one shared rule so they never disagree.

At present, isInArchive checks the entry itself: it needs a catchup mode and the live kind. It then applies the time test inline. That test takes catchupDays, or kUnstatedArchiveDays when unset, and requires a positive day count, end after start, start before now, and start no earlier than now minus that many days, using a local kDaySeconds. The guide grid is about to show archive marks per cell, and it has only the day count and programme times. It has no MediaItem or CatchupTimes. Copying the condition there would let the two drift apart.

So I am pulling the time part out into archiveHolds(days, start, end, now) next to kUnstatedArchiveDays in CatchupMode. isInArchive keeps the mode and kind checks and delegates the rest. kDaySeconds goes away because the shared function computes the day length itself. The header comment on isInArchive should point to archiveHolds rather than restate the rule. Tests should pin the boundaries: zero or negative days, a start exactly at now, a start exactly days ago (included), an unstated day count, and end not after start.